The interface language is held as a bare integer, where 0 means English and 1 means French. Code and tests write these magic numbers, and nothing stops a stray value such as -1. The language setting should take only English or French, with each one named, so the code reads clearly and the compiler catches misuse.

Right now StartProgram assigns 0 to app::Language and app::PendingLanguage in batch mode. When the French strings fail to load it checks app::Language == 1, and then falls back by writing 0. Elsewhere the tests use -1 as a sentinel and pass raw indices to the language dialog. I'm making the language a scoped enum with English and French members. That way no integer converts into it silently, and an invalid value such as -1 becomes a compile error. Named int constants would still accept any number, so they don't fix that.

Once the globals change type, every user has to follow. That covers ReadConfig and WriteConfig, the language dialog (the test probably shouldn't assume button order), and the tests' comparisons and helpers. ConfigFileTest can no longer use -1. It needs two settings that disagree instead, so a read that skips either one is still caught. The startup tests should pin down that batch mode gives English, and that missing French texts leave Language at English while PendingLanguage stays French.